Indenting a large VBScript file is slow. Every statement of every line goes through error tracing, is checked against each keyword that shares its first letter, and has its characters scanned one at a time. A line is also copied just to strip CRs, even when it has none. The engine already hands over statements that are trimmed and free of CRs, but it has no way to skip that work. Indenting should get noticeably faster, and the blanks and classifications it produces must stay exactly the same, including for mixed-case and non-ASCII input.

Today `indentLine` takes a `QString`, copies it, removes any CRs and trims it. Its scan loop then steps one character at a time until `stopsLineScan` fires, and it walks string literals the same way. Each statement goes through `classify` into `CheckLine`, which builds a `mendwick::ErrorTrace` and a `Guard` every time. `CheckLine` then runs `matches` against every keyword indexed under the statement's first letter, across four lists. Most statements begin with an ordinary identifier such as `x = 1`, so nearly all of that work ends in no match.

The cheapest exit is to rule a statement out before any keyword is tried. A keyword can only match when the statement's first word, up to a blank or a colon, equals the keyword's own first word, ignoring case. The longest such word is "Function" or "Property", so any first word fits in 8 bytes. I will pack it into a `uint64_t` with ASCII letters folded to lower case. Each first-letter bucket gets a small vector of the packed first words from all four lists, plus "If" and "#If". The test then becomes a few integer compares.

There are edge cases. A first character at or above 128, or any non-ASCII character in the word, must fall through to the full test, because letters such as the long s or the Kelvin sign may fold onto ASCII. An all-ASCII word longer than 8 characters cannot match. An empty bucket means no keyword can match. While `m_inContinuedIf` is set, the statement still has to reach the Then logic, so the pre-check is skipped. I will keep `CheckLine` public with its trace and have it delegate to a trace-free `checkStatement`, which `classify` calls directly. I prefer this to a hash set of words: there is no allocation or hashing per statement, and the bucket vectors stay tiny.

For the scan, where SSE2 is available I will look at eight `char16_t` at a time. The lanes are compared with '"', ':', '\'', and with (c | 0x20) == 'r'. Only 'r' and 'R' satisfy that last compare. This is correct only if `kStops` holds exactly those characters, which I still need to check. The lane index comes from `__builtin_ctz` of the movemask divided by two, and a scalar loop handles the tail. The quote search inside literals gets the same treatment. Compilers that do not define `__SSE2__` keep the scalar loops, and MSVC probably falls in that group, which is just as well given the builtin.

`indentLine` will take a `QStringView` and a `cleanLine` flag. It copies only when a CR is actually present, and it skips the trim when the caller vouches that the line is clean. A new public entry lets the engine pass its joined statements, which are already trimmed and without CRs. On the engine side, the join reuses its buffer and `isProcedureEnd` takes a view. The comment-style-2 path now has to convert the view back to a string. I also need to confirm that `leadingWhiteSpace` accepts a view.

The tests should pin down the first-word rule directly. "Functional = 1", "Properties(1) = 2", "End = 1", "End  If", "End:If" and "Public  Sub Main()" give nothing. "Case: x = 1" gives 1 and 1, and "If: x = 1" gives 1 and 0. The non-ASCII rows such as "Sub\u00E9 = 1" and "Next\u00A0i" give nothing. A randomized test should build statements from keyword pieces, near misses and non-ASCII look-alikes, join them with blanks, double blanks and colons, and compare the counts against the rule itself, leaving out If openers. It would also be worth checking that the new trimmed entry agrees with `IndentBlanks`, including on lines whose lengths sit around multiples of eight.